The exiftool agreement tests are harder to read than they need to be. The catalogue test that makes files with exiftool wraps each command in a pointless shell prefix, an empty `bash -c` followed by `true;`, before the real command. The TIFF/RAW and HEIF/AVIF/CR3/PNG/WebP tests are two near-identical copies that differ only in their label, file endings and expected file count. I want the prefix gone and the duplication folded away, so that adding another container family means one short test. Thresholds and expected results must stay exactly as they are.

In SummaryOfFilesForTheCatalogueCases, each made file is produced by building an exiftool command that writes into the temporary folder. It is then run through std::system with an odd string in front: `bash -c ""` is given `true` as an argument, and a semicolon follows before the real command. That prefix does nothing useful. It starts an extra bash, runs an empty script, and discards the result. The status std::system returns is the exiftool command's anyway, because it comes last in the sequence. The only effects are the added noise and an extra dependency on bash being installed. Passing command.c_str() directly keeps the same ASSERT_EQ against 0 with made.name as the message, so a failing exiftool call is reported exactly as before.

The other two tests, SummaryAndTypeOfEveryMadeTiffAndRawFile and SummaryAndTypeOfEveryMadeContainerFile, do the same things in the same order. Each skips without exiftool, calls CompareFolder on kPhotosDir with a set of endings, and prints agreed and compared values and types. Each then expects at least 200 compared values, agreement of at least 0.97 of them, a fixed number of typed files, and every type agreeing. Only the printed label, the endings constant and the file count differ: kTiffFamilyEndings with 23, and kContainerEndings with 13.

I'll move that body into a plain function taking the label, the endings and the expected file count, and have each TEST call it with its own values. I prefer this to a value-parameterised gtest fixture. A fixture would be heavier for two cases and would rename the tests in the output, while the current names can stay as they are. SKIP_WITHOUT_EXIFTOOL moves into the helper. It probably expands to GTEST_SKIP or similar, and that returns from the enclosing function. In a void helper, returning from the helper is then the whole test body, so the test still ends as skipped. I should confirm the macro works outside a TEST body and doesn't depend on anything the test macro declares. The HEIF test's comment about exiftool 12.57 not reading the Exif item kept in idat stays with its TEST. The shared rationale about 97 % agreement and matching types goes on the helper.

The printf format becomes "%s: ..." with the label. Output stays the same as long as I pass the existing label strings exactly: "TIFF and RAW files" and "HEIF, AVIF, CR3, PNG and WebP files".

No new test is needed, since this is a refactor. What I should check is that both tests still report the same tallies and still pass with 23 and 13 typed files. The catalogue test should still create all its files and reach the ExpectAgreement call with 60 and 0.99.